The clipboard history file is written to disk as plain data that anyone who can read the file can see. It should be possible to keep it protected for the current Windows user instead. We also need to know which program owns the clipboard when something is captured. The program must keep starting on the older Windows versions it supports today, even where the newer system cryptography or process-query functions are missing. A start with an ordinary, unprotected history file should not pull in any cryptography library.

This header already declares thin wrappers such as ShellExecuteFile, OpenFileDialog, FontDialog and PlaySoundFile. Each one resolves its system function at first use through SystemFunction, keeps the pointer in a static, and returns FALSE when the library or export is missing. I follow the same pattern for the new needs rather than linking crypt32, bcrypt or psapi directly. Linking them would make every start load them, and on XP the bcrypt imports would stop the executable from loading at all.

ProtectData and UnprotectData cover CryptProtectData and CryptUnprotectData with null entropy and prompt. Only the caller's flags, and a description on the protect side, get through, which is all the history code needs. I include wincrypt.h here so DATA_BLOB is available to callers. The AES-GCM path needs eight bcrypt entry points, and a partial set is useless. So I load them together once inside Cng() into a CngFunctions struct. Its complete() check lets the caller fall back to protecting the whole data when bcrypt (Vista and later) is absent. The handles are typed as void* so this header does not need bcrypt.h. ProcessImageFileName prefers K32GetProcessImageFileNameA from kernel32 (Windows 7 and later) and otherwise tries psapi. It returns 0 when neither library has the function, so ClipboardOwnerProgram yields an empty string instead of failing.

Callers still need a look. The history reader and writer must check Cng().complete() before choosing the sealed form, and the clipboard code gets the owner lookup. Tests should pin that a file made with the whole-data protection reads back correctly, that a sealed file opens with its unprotected key, and probably that a plain file still loads without touching either cryptography library.